The window code reads as if written in several different styles at once. Free helper functions begin with a capital letter, and member pointers carry the widgets' old object names, such as aboutlabel_, TimePlayedX_, Titel_ and qServ_. Those names say nothing about what the widget is or does. I want consistent, descriptive naming across the window sources, with helpers in lower camel case and members named for their role. Behaviour and the object names visible at runtime must stay exactly as they are, because lookups and styling depend on them.

Right now WindowLifecycle calls ProgramIcon, SyncText, Display and OnCloseRequest, and it has its own file-local LabelLines helper. It keeps two member pointers that it finds by object name: aboutlabel_ for "aboutlabel" and TimePlayedX_ for "TimePlayedX". It also reads view.aboutlabel and view.TimePlayedXToolTip from MainView. None of this is broken, but the naming is uneven. Capitalised free functions sit next to lower-camel methods like refresh and syncTray, and the member names just repeat legacy widget names. I am renaming the helpers to programIcon, syncText, display, onCloseRequest and labelLines. The members become aboutLabel_ and timePlayedEdit_, and the MainView fields become aboutText and timePlayedToolTip.

The key constraint is that the strings passed to findChild and setObjectName stay the same. WindowLifecycle still finds QStringLiteral("aboutlabel") and "TimePlayedX", and MatchBox still sets "TimePlayedX". Renaming those strings would quietly break the lookup, because findChild would return null and the guarded branches in refresh would simply skip. Only the C++ identifiers change. The sibling files follow the same rule, for example TitleBar's titleLabel_ keeps "Titel" and BrowserWindow's serverRowsTree_ keeps "qServ".

This touches more than this file. The declarations of programIcon, syncText, display and onCloseRequest, the WindowLifecycle header, and the MainView struct and whatever fills it all need the matching renames, or the build fails. That is the real check: a clean compile plus the existing behaviour. A test worth having confirms that refresh still puts the about text on the label with CR LF turned into LF, and that the tooltip reaches the "TimePlayedX" edit. Both prove the object-name lookups still resolve.